The end-to-end tests under Wine cannot yet see which address the program asks the system to open, for example when the update notice's Download button is pressed. The probe tool should be able to act as that link handler and leave a checkable record.

The probe's wmain takes a command from argv[1] and then always decodes argv[2] as a window title, so every command it has is about windows. A link handler works differently. The shell starts it with an address, and it has to leave something a test can read afterwards. I am adding a command that takes a file path and a text, and appends the text plus a newline to that file. It has to be checked before DecodeArgument runs, because the path must not go through title decoding. I only take it when argc is greater than 3, so the path and the text are both present.

I open the file in "ab" mode. Append keeps several launches in one file, and binary keeps the line end a plain "\n". I write the text as UTF-8 through ToUtf8. The return value is 0 only if the open, the full write and the close all succeed, and 1 otherwise, so a failed write is not hidden. The usage comment at the top needs the new line. Registering the probe as the handler under Wine probably belongs in the test setup and still needs a look. A test should check that pressing Download leaves exactly the feed's url as one line in the file.